The resource tests that compare the daemon's descriptor and thread counts before and after clients come and go are flaky. The baseline is read right after a client receives its first line, and at that point the client's thread may not be running yet. The baseline needs to be taken only once the daemon has settled. A failed check should also state what was expected and what was found.

Today each test reads count_fds and count_threads once, right after a client joins. Getting a relayed line back does not mean the daemon has finished starting that client's thread. So the baseline can come up one thread short, and counts_settle then waits for a number the daemon never returns to. The fix is to read the baseline only once the counts hold still: poll every 20 ms until both fds and threads repeat five times in a row, and give up at patience_ms. That needs no hook inside the daemon. In the TcpClients test, the fds snapshot taken with two clients joins the thread snapshot taken after C, so the target becomes three descriptors and one thread fewer than that settled reading. B's pipe and socket are probably part of those three.

counts_settle also returns a bool and passes the last counts back through two out-parameters, so every caller writes its own message. It should return testing::AssertionResult instead, with a message built in that gives the wanted and seen descriptor and thread counts. That happens both at the deadline and when relay_to fails. The header comment and all callers need updating to the new signature. A test should still fail when a client's thread or descriptors are left behind, and should no longer fail on a race at startup.